Other parts of the app need to know when a stretch of a session's light sits in the dangerous flicker ranges, the 15–25 Hz peak band and the wider 3–30 Hz flicker band. Today only the flash-rate session check knows these ranges and how to work out when a gliding beat is inside one, and that knowledge is private to it. It should be shared, so every user of it reads one definition of the bands and one band test, and the warnings cannot drift apart.

At present the flash-rate check file defines Band, PeakBand {15, 25}, FlickerBand {3, 30}, the Stretch type (from/to on a 0–1 course, empty when to <= from) and stretchInBand, all inside an anonymous namespace. stretchInBand treats a run as a straight glide from run.start to run.end. A flat run is either wholly in the band, ends included, or gives an empty stretch. A sloped run is solved for where it crosses low and high, and the result is clamped to [0, 1]. None of this can be reached from outside the file, and other code probably wants to highlight or test flicker ranges too.

I plan to move the types and constants into the header as FlashBand, FlashPeakBand, FlashFlickerBand and FlashStretch. The header then needs GraphFrequencies.h for FrequencyRun. stretchInBand gets declared there and defined outside the anonymous namespace. Inside this file I keep Band, PeakBand, FlickerBand and Stretch as aliases, so coveredLength, lightsOn and flashRateFindings stay as they are. Copying the struct into a second place would invite drift, so I share it instead. The logic itself stays the same. Tests should pin a flat run on a band edge as fully inside, a flat run outside as empty, and a descending run giving the same ordered stretch as an ascending one. A run that only touches the band at an endpoint should come out empty.